The save's steps hand a temp file around as loose handles: one integer for the open file and another for a heap-allocated name. Nothing stops a caller from putting a temp in its target's place before closing it, or from writing to one already closed. Cleaning up a temp can also need memory, even on the way out after running out of it. I want the steps' own signatures to enforce the save's order, with cleanup that cannot fail. I also want each save test to say which numbered invariant of core/save.cpp it holds, so that a gap in coverage is visible.

Today a temp is a `TempFile` holding an `OpenFile` and a `record`, an `intptr_t` that is really a reinterpreted `new Text`. `OpenFile` is a class wrapping an `intptr_t` handle with `closed == -1`. `close_file(OpenFile&)` returns true at once for a file that is not open. `put_in_place` takes the whole `TempFile`, open or closed. The only thing keeping the plan in order is core/save.cpp calling the steps in the right sequence. My test of a file that took the target's place meanwhile reflects this: it writes, calls `close_file(temp.file)`, and hands the same `TempFile` to `put_in_place`. Nothing in the types says the close had to happen first. The fake's `hold` also calls `discard` and allocates the name with `new`, so cleanup and allocation are tangled.

I want the states to be types. An `OpenTemp` pairs a name with a `File`, which is a `unique_ptr` to an opaque, host-defined `OpenFile` with a deleter that closes it. Writing and `give_identity` take the open temp. `close_temp` consumes the `OpenTemp` and returns an optional `ClosedTemp`, and only a `ClosedTemp` goes to `put_in_place`. Calling the steps out of order then fails to compile instead of needing a check somewhere.

There is an alternative the current shape invites: keep the handle class and add a runtime "is closed" flag for `put_in_place` to check. I don't want that. It moves the mistake to run time, and only on paths a test happens to reach.

`TempName` is the second opaque type each host defines. Its deleter calls `remove_temp(name, false)`. It is `noexcept` and must need no memory, because it runs on every way out, including running out of memory. That is why the name is kept from before the temp is made rather than built when it is removed. `ClosedTemp::keep()` releases the name through `remove_temp(..., true)`, so the cache copy of an in-place save survives.

Closing is where NFS reports a failed write, so `close_temp` returns `nullopt` on that path. Once the close has been attempted, the temp's name is still removed when the pieces go out of scope, and the bytes' fate stays unknown. That is invariant 7, already covered by the failing-at-any-step test through the kept copy.

Several call sites follow from this. `write_at` and `flush_file` now take `*temp.file`. `open_in_place` returns a `File`, tested by truthiness and dereferenced for `read_whole`. The posix safety tests need the same rewrite, and the fake has to define its own `OpenFile` and `TempName` structs. In this test file the swapped-target test becomes: write, then `close_temp(std::move(temp))`, assert the result, then `put_in_place(*closed, *target)`. It should still expect `Placed::failed` and the other user's bytes untouched, pinning invariant 5.

While I'm here, I'm tagging each test's comment with the invariants of core/save.cpp it holds: 1–4 for step order, 1, 2 and 7 for failure at any step, 8 for the reported reason, 2 and 7 for in-place restore, and 5 for the replaced target. Invariant 6, a temp no one else can read or guess, needs a second user. The header should point to the posix save safety test for it. There I'm adding a test where another user plants names built from the saver's process id and a counter. Every save must still succeed, and the names the saver actually takes must all differ, 16 random letters each.